Scrolling capture loses its place on pages of near-identical lines, such as a log in a plain text editor where each line differs only by a few digits of a counter. The comparison only samples some columns, and those digits mostly fall between them. So a real scroll of one or more lines looks like almost no change, and the step is either missed or placed at a wrong whole-line shift. Such scrolls should be found at their true offset in both directions. A blinking caret or an unchanged frame must still count as no move, and ordinary pages should not get slower.

Today a step packs each frame into the sampled columns, compares the pair once in `FramePair::Compare`, and then asks `Match` separately for down and up. `Match` counts changed samples across the whole overlap of the content rows and picks the shift that explains them. That works when the samples see the change. On a page of lines that are alike except for a three-digit counter, nearly all sampled bytes agree between lines. Almost nothing changed in the samples, so any shift by whole lines looks as good as the true one, or nothing qualifies as Moved.

Finer sampling everywhere would fix this but would cost every step. Instead I want a fallback that runs only when the samples are inconclusive. `SawLittleChange` reports when the content rows' samples changed so little that a move could hide between them. To know that, `Compare` has to record the number of changed samples in the content rows, so I am adding `m_samplesChanged`.

`MatchEveryPixel` then asks the same question over full pixels. Changed rows vote with hashes of all their pixels, and `CountEveryPixel` counts each candidate shift pixel by pixel within the sampled columns' span. Rows are the ones that changed (ascending), and `changed` and `unexplained` are pixel counts. `overlapSamples` is set to `changed` so the same acceptance rule as `Match` applies. The result is Moved or Tiny when a shift explains the change, Unchanged when no pixel changed, and NoMatch otherwise. This needs the frame's pixels, so `PackedFrame` gains `Pixels()` returning the frame it was packed from. The packed frame's source buffer must therefore still be alive when the fallback runs. Callers pack and match in the same step, but that is worth a look.

I am wrapping the policy in a free `MatchBothWays`, returning a `VerticalMatches` pair. It asks `Match` both ways first, and only when neither way shows a move after little change does it fall back to every pixel. The engine's auto stitch and the benchmark's decision helper both switch to it, so they share one policy rather than each calling `Match` twice. The pixel fallback stays off the common path, so typical pages keep their cost. The cases to watch are a caret blink, which changes a few pixels that no shift explains and must stay no move, and identical frames, which must come out Unchanged. A wrong shift of whole lines must leave the digit pixels unexplained so it loses.

The test should build log-like lines 14 rows tall, with a counter in glyphs 40–42. It should check moves of 1, 3 and 5 lines in both directions through `MatchBothWays` and `ChooseVerticalMove`, and check that a caret rectangle and identical frames decide 0. A benchmark at 1920×1080 and 3840×2160 should confirm the fallback's cost and that it gets the true offset.